The view frustum and the render settings sit in the wrong layers. The frustum lives under render, in the render namespace, and the render settings live under game, in the game namespace. Yet the scene layer's Geometry::draw and material code depend on both. This tangles scene with game and render. Both should belong to the scene layer, under scene headers and the scene namespace, so that scene code no longer reaches upward into game or render. Behaviour must stay exactly the same.

Right now scene-level code pulls in render/Frustum.h and game/RenderSettings.h. Geometry::draw tests each bounding sphere against render::frustum and bumps render::culledObjectCount. Spaceship::drawShip and LaserBeam::drawLaser pass &render::culledObjectCount and a game RenderSettings pointer down into it. Culling and drawing are scene concerns, so that dependency runs the wrong way. I'll move Frustum, along with the global frustum and culledObjectCount, into voidskirmish::scene under scene/Frustum.h. I'll move RenderSettings to scene/RenderSettings.h in the scene namespace.

An alternative would be to keep the types where they are and add using-aliases in scene. That would leave the include direction unchanged, which is the actual problem, so I'll move them outright. Every user then has to be updated. That means the Frustum implementation's namespace, the Geometry helpers such as setColourWireframe and bindTexture, Spaceship, LaserBeam, and the Controls toggle table, whose member pointers become bool scene::RenderSettings::*. Inside the game namespace the unqualified RenderSettings no longer resolves, so those spots need scene:: added explicitly. I should grep for any other uses of render::frustum or game::RenderSettings I haven't touched.

The frustum test only needs its include and its qualification changed. It keeps checking that a camera turned along +x puts a point just past each side outside exactly that plane (Top, Bottom, Left, Right, Near, Far), now named as scene::Frustum. Because the plane math is untouched, the test passing unchanged is the check that the move kept behaviour. The culled counts in the replay output should also stay the same.